The main window's CSS test file checks far more than CSS behaviour. It repeats menu captions and shortcuts, the F2 refusal text, the copy box's title and icon, and a search for shortcuts used twice. It also reopens the window under every desktop font and palette to check layout. Those checks belong with the menu, colour and look tests. Here they duplicate them and slow the suite. I want this file to cover only what the CSS commands, screen pick, information line and recent colours do, with each concern checked in one place.

Today the CSS tests open the window and first pin down facts that have nothing to do with CSS. PasteCssWritesThroughTheBarsRedFirstAndF2StaysAsItWas checks the Paste CSS caption and the F2 and Shift+F2 shortcuts. It also checks the exact text of the "no #" refusal. CopyAsCssFollowsTheAlertOptionWithTheHexCopysBox checks the copycss menu title, the parent of the right-click copy menu, and the box's "Pigmentor" title and Information icon. PickFromScreen checks Ctrl+Shift+P. NoShortcutIsTakenTwice walks every QAction. InformationLineFollowsTheColourAndFits ends by rebuilding the window for each point size and for dark and light. Each time it fills the swatches, sets 250,250,209 and runs layout_problems.

All of this already has a natural home elsewhere. The menu test is becoming ShortcutsAsDesignedAndNoneTakenTwice. That test lists the designed shortcuts, including pastecss, pickscreen and pastehex, and checks that none is used twice. The look test, FitsEveryDesktopFontAndPalette, already loops over every desktop look with the same Check2 exemption. I'm moving the full-swatch, lightgoldenrodyellow setup into that loop, before its processEvents. That way the widest information line gets measured where fit is judged. Once those are in place, the copies here only duplicate them and cost one window rebuild per desktop look, so they go. I could keep a thin fit check here for the longest name. That would still build every look twice, though, and one place should own the question. I'll leave a comment saying where it lives and rename the test to InformationLineFollowsTheColour.

Dropping the layout loop means this file no longer needs layout_check.h. The DesktopLook and layout_problems uses go with it, along with the find<QLabel> lookup of "cssInfo". The test now reads v.cssInfo directly, which the view already exposes.

In the paste test, the F2 half keeps its point: "#ff9900" is refused by Paste Hex and leaves Label1 at 336699, and Paste CSS then accepts the same text as FF9900. I still want exactly one box, but I'll make that an EXPECT rather than an ASSERT. Nothing after it indexes into the boxes, so a failure should not stop the CSS half from running. The refusal wording itself belongs to whichever test owns the hex paste. I'll fold the two comments into one and put the focus note inline.

In RefusedCssPastesSayWhyAndChangeNothing, I'm restating the expected message so the refusal is chosen by the "Not a CSS Color" title instead of "Transparent Color". It still asks core::css_refusal_message rather than hard-coding text. This only matches the old behaviour if every case's title is one of those two, so I need to look at the case table again. The boolean I'm introducing is called opaque, but it is true for the NotAColor case, so the name reads awkwardly. It is worth a second look, but the mapping is what counts.

What the remaining tests must still pin down is behaviour. Shift+F2 must win over a focused Text4 and write the bars red first, as 0:51, 1:102, 2:153. The text must be trimmed of spaces and CRLF. Refused pastes must show the right title and a Stop icon, with no writes and Label1 unchanged. Copy as CSS must follow the alert option's box text. Items with no name or no short form must be greyed. The information line's rounding must hold for hsl(38.7, 100%, 50.2%) versus hsl(36, 100%, 50%). Screen pick must write the picked pixel and handle the unavailable case with the platform's text.